The Airspace options page reads and writes the alarm zone settings through a single global. Tests therefore have to set that global and restore it afterwards, or a leftover guard enlarges zones in later tests. The page should work on settings it is handed, so its state can be isolated.

Today COptionsAlarmZones builds its starting values with AlarmZoneOptions::FromRunning(), and OnApply calls Apply(store, shown). Both probably go through the global g_alarmZoneSettings. The test file shows the cost. It sets the global to a horizontal guard, and it must clear it at the end, because a guard left set would enlarge the zones on every later map read. The other option pages are moving the same way: the fonts page takes a shared map font value, and the map, thermal, misc and log pages take FrameSettings.

So I will give the constructor a core::SharedValue<map::AlarmZoneSettings>& and keep it as settings_. I seed shown_ from FromRunning(settings.Get()) and pass settings_ into Apply. The header's FromRunning and Apply signatures change to match. Whoever builds the page still needs checking so it passes the real shared value.

The tests should own a local SharedValue and show two things. An unchanged page causes no rebuild of the enlarged zones. A changed guard ends up in settings.Get(), with no global left to reset afterwards.